Tests that need to change an environment variable for one scope rely on a helper that lives privately inside one test file. Other tests now need the same thing: pointing HOME at an empty folder and removing DISPLAY and WAYLAND_DISPLAY. They need it so their results do not depend on the machine running them.

This file defines its own ScopedEnv inside an anonymous namespace. It remembers the variable's old value, calls setenv, and in its destructor either restores that value or unsets the variable if there was none. Other suites now need the same thing. The flame preset-button test wants a private HOME and no display, so the file dialog cannot open. Copying the class into each suite would spread duplicates. It also cannot handle unsetting: passing nullptr straight to setenv is not a valid way to remove a variable. So I am moving the helper into a shared test-support header in a `testenv` namespace, where a null value means "unset for this scope". That header also carries a temporary-folder helper for HOME.

In this file I keep the local name with a using-declaration, so the existing call sites around `runCaptured` stay untouched. The restore rules must stay as they are: put back the old value if there was one, otherwise unset. The name is still held as a plain pointer, which is fine for string literals. The new support file probably needs wiring into the test build, and that still needs a look. A test should check that a variable set or unset inside a scope comes back exactly as it was, including when it was absent before.